Sequencer playback in the sequencer window is driven by the GUI clock. It only moves forward when the GUI clock ticks, and it sends at most one event per step, so chords and late steps spread out. The grid is also redrawn on every tick, which wastes effort. Playback should run on its own timing, so that notes leave on time even when the GUI clock stands still, and everything that is due should leave together. While playing, the grid should follow at about the screen's refresh rate, not on every tick. The window tests need to cover both behaviours.

Today the sequencer dialog's timer subscribes to the GUI clock, and every tick calls Notify, which calls owner.TimerStep. So playback advances only when the GUI clock ticks, and the grid repaints on each of those ticks. The state's time source is also clock.Now(), which ties sequence timing to the GUI clock. Step hands back one message per call, so three notes at time 0 take three ticks to leave. The window test RecordedTakeIsDrawnAndPlaysBackInOrder steps the clock until the timer stops, then reads midi.sent directly.

I want to pull these apart. Sends move to a playback thread that steps the state on the steady monotonic clock and releases every due event in one step. The GUI-side timer then only repaints. It skips ticks until at least one screen frame has passed since the last repaint. It learns the frame length from the display's refresh rate, falling back to 16 ms when the display gives no rate. Once the state is no longer running, it stops itself and then shows one last picture. Another option would be to keep stepping on GUI ticks and just throttle the repaint. But then playback would still stall whenever the GUI clock stops, and that coupling is the real problem.

Because of this, the window test's MIDI recorder now receives Send calls from another thread. SentRecorder needs a mutex around the push, and a Sent() accessor that returns a copy under the lock. Tests must read through that copy instead of the raw vector. The existing playback test can no longer count on clock ticks to drive anything. It has to pump events until the timer reports it has stopped, so it uses RunEvents instead of Step. After that I check the five messages and the rewound playhead as before. Elsewhere, the sequencer state tests change to expect a vector of due events per step. The playback-timer tests need a ShowMessages turn so the GUI thread shows any messages. The dialog's destructor probably also has to stop the state so the thread cannot outlive the window.

The new window test should pin down both claims. I load a sequence with a note at 0 and another at 60000 ms, so playback stays running throughout. Then I stop the GUI clock, give it a stepped time source, and press Play. The first note must arrive with no clock tick at all, waiting by pumping events until Sent() is non-empty, and exactly one message must have left. Next I drive 160 manual ticks of 1 ms each and count FramesShown. At least two frames prove that the grid follows. At most 160/8 frames prove the throttle: a refresh of 125 Hz or slower shouldn't repaint on more than one tick in eight, and the 16 ms default gives about ten. The timer must still be running afterwards.

Edge cases to consider: the far second note keeps the timer from ending mid-test. At the end I press Stop, clear the time source and restart the clock, so later tests in the fixture see a normal clock. A display that reports 0 Hz or isn't found must not divide by zero, so the frame length is at least 1 ms or the default.